Constant names across the library follow several styles. Some use a k-prefixed camel case (kBatch in the batched correlation code, kIterations and kMinDeterminant in the 3D Gaussian fit, kNaN in the tests). Others use screaming snake case, such as MAX_WINDOW_MAXIMA. The rest of the code uses lower snake case. Readers have to switch conventions from file to file, and new code has no single rule to follow. The wanted outcome is one convention, lower snake case, for these constants, with each name describing what it means. Behaviour and numeric results must not change.

In this file the peak correlator groups interior peaks into fixed-size batches using a private static constexpr named kBatch, set to 8. The same constant sizes the batch array, marks when a batch is full in correlate, and bounds every lane loop and per-lane array in interior_batch: centre, data[125][...], sum, md, sdt and sdd. A comment also refers to it by name. The k prefix also appears in the 3D Gaussian fit and the tests, and sibling files are dropping it too. The Gaussian fit is moving to iterations and min_determinant, and the test constant is becoming nan_f.

I am renaming it batch_size rather than something like lanes. The value is the number of peaks gathered before interior_batch runs, and the comment already speaks of "up to" that many peaks side by side, so batch_size reads naturally in both places. This is a purely lexical change. The constant stays a class-scope constexpr with value 8. I am not turning it into a template parameter or a runtime setting, because the padding logic depends on it being fixed: lanes past count reuse batch[0]'s index so every lane reads valid memory. The arithmetic, the order of additions, and the -0.0f starting value of sum all stay as they are, so each lane's result still equals the one-peak computation bit for bit.

Every use has to be updated, including the one inside the comment. A stale kBatch there would mislead readers even though the compiler would not complain. Any leftover code reference would fail to compile, so the build catches those. I also need to make sure nothing outside the class names the constant. It is private, so that should hold, but it is still worth a search.

No new test is needed, since there is no behavioural change. The existing correlation tests should still pass without modification. What they pin down still matters: results for a peak count that is not a multiple of the batch size, and for mixes of border and interior peaks, must match the single-peak path exactly. That covers the partial final batch and the padded lanes after the rename.